Nodes held by elastic supports do not behave physically in time-history runs. A spring-held mass started from an initial displacement begins with zero acceleration instead of being pulled back. During the steps, its amplitude drifts instead of staying constant under average-acceleration Newmark. Separately, the weight added to the vertical load does not follow the selected mass model: IMASS 1 still counts the concentrated masses, and step 0 always uses both masses. Please make the support force act on the step's own displacement, including at the start, and make the weight match the mass model at every step.

Today `stepEquations` reads the node's motion for the elastic-support term at `step`, which is `IDT + KREC - 1`. That index is right for the inertia, which `inertia(q, step)` takes from the record KREC selects. For the spring, though, it means the first pass (KREC 0) multiplies KEL by the displacement of the previous step rather than the one being solved for. The restoring force therefore lags the motion by a step on the first pass. That is enough to break the energy conservation average-acceleration Newmark should give a linear spring. The support term should use the displacement of step IDT itself. On the first pass that is the value the predictor has already written there, and on later passes it is the current iterate. So I read motion at `m.IDT` for the support and leave the inertia index alone.

`initialEquations` has the opposite gap: it never adds a support term at all. A case that starts at rest loses nothing by that. A case that starts displaced on a spring gets a step-0 acceleration of zero instead of -k·u0/m, and every later step inherits the error. I add the support term at step 0, but only when the case actually starts displaced. To decide that, I scan the step-0 displacements of all nodes for a nonzero component. A small predicate, `displacedStart`, does the scan. It sits outside the anonymous namespace, so it probably needs a declaration in the shared header before `initialEquations` can call it. Gating on it means runs that start at rest skip the support reads and get no support term at step 0.

The weight is the second problem. During the steps the NGL load always gets `CMASS * G` and, for any nonzero IMASS, also `G * NODEMASS`, so IMASS 1 wrongly includes the concentrated mass. At step 0 the weight is `(NODEMASS + CMASS) * G` whatever IMASS says. I want one rule in both places: the mass of the mass model times G. At step 0, `groundMass(n)` already gives that mass for the ground term, and the tests expect CMASS under IMASS 0, so I use it there. In the stepping loop I put the rule in a helper, `withWeight`. It returns `G * NODEMASS + p` for IMASS 1. For IMASS 0 and 2 it keeps today's order of adding concentrated and then distributed weight, so IMASS 0 and IMASS 2 results keep their float rounding.

The support expression is also needed twice now, so I move it into `plusSupport`. It keeps the existing double-precision product and single cast back to REAL, which means step results stay bit-identical where nothing else changes. KEL keeps its sign convention: a restoring spring is written negative, and the term is added.

Edge cases: FIXED nodes are skipped as before. Restrained directions are skipped before the support term. The ground term under KOD < 0 is untouched. `displacedStart` looks at every node, including fixed ones, but those should hold zero displacement. It compares floats to exactly 0.0f, which is what "starts at rest" means here.

Tests need to pin this down in several places. The RHS test must place the acceleration record at IDT+KREC-1 and the support displacement at IDT, with poison values everywhere else, for both a first pass and a later pass. The step-0 test needs a zero and a nonzero initial displacement, checking that the support term appears only for the latter. A weight test should check CMASS, NODEMASS and their sum for IMASS 0, 1 and 2. At the time-loop level, a lone spring-held node started from displacement or velocity should begin with -k·u0/m and keep sqrt(u² + (v/ω)²) over three periods. A whole-run bar hanging under its weight should stay at rest.